A book manifest can point at word lists and custom shape masks relative to its own folder. An absolute path does not work, though. The manifest's folder is stuck in front of it, so the book command fails to find the file. Manifests should accept both forms: relative names resolved beside the manifest, and absolute paths used unchanged. That lets one manifest pull in files kept anywhere on disk.

At present `entryOf` sets `entry.wordFile` to `folder + *words`. `applyLayout` does the same for a "shape" that is not a built-in shape (built-in is checked with `shapeMask(*shape, {1, 1})`). The folder ends in '/', or is empty for the current folder, so a plain concatenation is fine for relative names. For an absolute name it produces a bogus path such as "book//tmp/words.txt". I'll add a small helper, `besideManifest`, that returns the name unchanged when it starts with '/' and otherwise prefixes the folder. Both call sites will use it, so words and masks resolve the same way. Built-in shape names still skip the helper entirely. I'm checking only for a leading '/' rather than using `std::filesystem::path::is_absolute`, which keeps the rule matched to the plain string concatenation already there.

The test needs a manifest in a subfolder, so that "beside" actually differs from the working directory. It uses "../words.txt" and "../mask.txt" for the relative case, and the scratch files' absolute paths for the other. For each case it should check that stderr is empty, the exit status is 0 and the PDF exists, then remove the PDF so the next case starts clean.